Compiled "if value" lines only take their fast path when the command after "then" has no variables; a command such as "assign v3 ~v2" falls back to slow text preparation. Such lines should also run compiled and do exactly what their text does.

In `read_code`, a kept line with a `valueTest` runs compiled only when `ready(ctx)` passes. Then `holds(ctx)` compares, and `do_value_test` makes the fixed `test.command` the current line. A command that holds variables cannot be a fixed string, so it goes through the text path. I plan to let `ready` collect the operand texts into a `ValueTest::Texts` that is declared in the branch condition. `holds` then gets those texts and writes the substituted command into `line`. When `commandVariables` is empty, `do_value_test` gets `test.command`; otherwise it gets `line`. It takes that string as a parameter, so it no longer reads `test.command`. Done lines have a related cost: each time a first pass leaves a met condition's command, `run_passes` runs `line_patterns` on it again. So I let `do_action` pass `kept->next`, a memo that `run_passes` checks against the trimmed text and fills only for the second pass.

The substituted text must match what real substitution gives. The new cases pin this: a number is written in lower case ("1E5"), a non-number is used as text, and an empty value is allowed. A variable can stand as the command word ("~v2 forward" with "move"), which is why the test now compares `x` and `y`. A value of "scan" must still set off the scanner. Hardware `#` variables and `~h1` are covered. A command with four `~v2` compiles and one with five does not. `compile_value_test` no longer takes the text, so `make_entry` has to change, and it should reset `next`.